The "/login" route today is an empty placeholder: the widget has a constructor and does nothing else. Staff need a working sign-in screen. It should take the account's e-mail, password and a user name, and tie that user name to this machine. It also needs a password-reset action, a privacy acceptance, and links to help and the privacy text. Without this screen nobody can sign in on a PC.

Right now LogInScreen is only a QWidget subclass with a constructor, so the route shows nothing usable. The sibling screens, sign-up and no-internet, are getting real behaviour built on QCoro tasks. I'll follow that here. The sign-in sequence and the password reset become public QCoro::Task<> coroutines, so "LOG IN" can drive them and tests can await them directly. Overwriting an existing user-name binding on this machine needs the user to agree first, so confirmOverwrite returns a Task<bool>. The privacy acceptance is process-wide: it is shared by every sign-in screen, not stored per widget. That is why it is exposed as static privacyAccepted/setPrivacyAccepted rather than read only from the m_privacy checkbox.

While a request is in flight, the screen has to block double submission. An m_busy flag with setBusy and isBusy does that. A QStackedWidget probably swaps the login button for a progress indicator. The input fields share one helper, which takes options for password masking and for restricting input to a user name. Tests should cover several cases. Sign-in must be refused when privacy is not accepted. The busy state must block a second "LOG IN". The overwrite prompt should decide whether the binding changes. Reset must only go ahead with an e-mail. The backend and the navigator behaviour both still need a look before I wire any of this.